Each channel now carries its own preamp, stored in tenths of a dB and allowed from -30 to 12 dB. But the settings check that reports why values cannot be shown on the window's controls never looks at it. An out-of-range preamp should be reported in a clear, readable message, the same way a bad level or band gain is.

Right now Problem() walks each channel. First it checks levelPosition against LevelPositionMinimum and LevelPositionMaximum, and then it checks every band's gain. It returns the first thing that stops the settings from being shown, or an empty string. The new preampTenths field would pass through unchecked. That means a loaded settings object could hold a preamp the spin box cannot display, and nothing would say so. I am adding a per-channel check against PreampTenthsMinimum and PreampTenthsMaximum. It goes right after the level check, so the level still comes first and the bands follow. The check includes both bounds, matching the clamp in SetPreamp.

The message reports the raw value in tenths, which is how the value is stored. It states the allowed range in dB, because that is what the user sees. This avoids rounding a stored value like -301 into a misleading figure. The header comment on Problem() needs to mention the preamp as well. Tests should pin down -300 and 120 as accepted, and -301 and 121 as rejected, with the exact text and the channel named correctly.